When a skin is switched on, or switched off again, the selection in the comment editor and in the analysis editor keeps the old colours. This happens with the focus and without it. The selection is meant to stay visible in the same colours when an editor loses the focus, but today those colours are copied once at startup and never follow the look. After a skin change the selection clashes with the rest of the window. Both editors should always show their selection in the current look's selection colours, focused or not, while the analysis page keeps its own background colour.

Right now KeepSelectionVisible is a plain function that runs once per editor in BuildEditorMenus. It reads the editor's palette, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets the palette. Setting the palette marks those roles as explicitly set on the widget. So when QApplication::setPalette later brings in a skin, the editor keeps the colours it had at startup. Those stale colours stay in both groups, not only the inactive one. The one-time copy is the cause.

I'll turn it into a small QObject parented to the editor. It installs itself as an event filter and reapplies on PaletteChange and ApplicationPaletteChange. The eventFilter always returns false, so the editor still handles these events itself. The apply step takes the colours from QApplication::palette(editor_), the look as it is now, and not from the editor's own palette, because that one may already hold our earlier copies. It writes the look's Active Highlight and HighlightedText into both the Active and Inactive groups of the editor's existing palette. Other roles stay untouched, so the analysis editor keeps the Base it was given. One edge case matters: setPalette on the editor itself sends a PaletteChange back to the filter. To avoid a loop, Apply skips any role and group that already has the right colour and is explicitly set, and calls setPalette only when something actually changed. Because the object is parented to the editor, it goes away with the editor. The call site changes to `new KeepSelectionVisible(editor)`.

A test should set an application palette with distinct highlight colours and process events. It should then check both RedtPingYu and RedtDuan in the Active and Inactive groups. It should confirm RedtDuan's Base is unchanged. Finally it should restore the standard palette and check the inactive highlight returns to the standard active one.